The engine's log file, "engine.log" in the data folder, grows without limit. The worker's standard error is sent straight into it, and every output line that is not a reply gets appended too. A worker that prints in a loop, or one that writes a huge line, can fill the disk over time. We want the log kept under a size that can be set, 8 MiB by default. When the limit is reached, the oldest whole lines should be dropped with a note saying so, and the newest lines kept. Stray lines that are very long should be cut short in the log.

Right now `engine_start` creates the data folder and opens "engine.log" with `open_regular` for append. It writes the "starting …" line and hands the file descriptor to the child as `options.stderr_fd`. The kernel then writes the worker's standard error directly into the file, so nothing of ours ever sees those bytes and nothing can count them. Inside `exchange`, a `StrayLineLog` reopens the same path on its first stray line and appends "not a reply: " plus the trimmed line. That is a second writer with no bound, and it also has no cap on line length.

To bound the file, every write has to go through one owner that knows the current size and can cut the file when it passes the limit. I plan to move that into an `EngineLog` object, presumably in its own header. `EngineLog::open(data_root, log_limit)` replaces the open logic here. It does the folder creation and the regular-file open, and it has `append` and `append_stray_line` methods. I also want `engine_size_text` next to it, so the "8 MiB" in the cut note and the size in `engine_overlong_reply_text` are formatted the same way. That function then loses its local formatting. One owner is better than adding a size check to both `StrayLineLog` and the start-line write, because two writers deciding on their own when to cut the same file would race.

Standard error can no longer go straight to the file. It becomes `pipe_stderr = true`, and a second detached thread runs `copy_engine_errors(errors_fd, log, queue)` and copies the data into the shared log. If standard error were a pipe that nobody drained, the worker would block once the pipe fills. So both threads must start, or the engine is killed. I'll wrap the choice between `settings.start_thread` and `start_detached_thread` in a small lambda and chain the two calls with `started &&`. If the second thread fails, the output reader may already be running. It ends when the child is killed. I'll also call `queue->close_receiver()` so nothing waits on that queue. The log is a `shared_ptr`, held by both the copying thread and `EngineProcess`. So `EngineProcess` gets a `log_` member and a constructor parameter, and the move assignment has to carry `log_`. `EngineAccess::log` lets `exchange` reach it. The `platform/files.hpp` include goes away here, since opening files now lives in the log code. `EngineSettings` gains `log_limit`, which defaults to `kEngineLogLimit`.

Edge cases. A cut must keep whole lines, starting from a line start, and put its note at the top. Appending has to carry on correctly after a cut. Blank stray lines are still dropped, and long stray lines are shortened to a prefix plus a byte count. Standard error written just before the worker exits still has to reach the log. The copying thread reads until end of file, so that should work even after the reader has finished. Access from the copier thread and from `exchange` is concurrent, so `EngineLog` has to lock internally.

The tests should check several things. A flood of about 9 MiB of errors plus stray lines leaves the file at or under 8 MiB, with the note present and the latest lines kept. With a small limit, say 64 KiB, the file after a cut starts with the note and holds only whole lines. A 100000-byte stray line is cut to 4096 bytes followed by " ... (100000 bytes in all)". A traceback written just before the worker exits still ends up in the log.